Saving a skin template takes its image size from a size value, and any value is used as given. If the value is negative or larger than expected, the template ends up with a nonsensical or unexpectedly huge size. The size should always stay within the supported range of template resolutions.

In saveSkinTemplate, the chosen size index in *size goes straight into a left shift, 1 << *size, which becomes the scale passed to skinTemplate. Nothing bounds that index. A negative value makes the shift undefined. A large value makes the multiplier, and so the image, grow very large, and a value at or beyond the width of int makes the shift undefined. The UI probably offers only a few choices, but the index comes from a prompt result, so I do not want to depend on that.

I will clamp the index to 0..3 with std::clamp at the shift itself and include <algorithm>. That keeps the fix local, and the other callers of skinTemplate keep their own scale handling. Clamping is better than returning early, because an odd value then still produces a usable template instead of nothing. A test should check that indices 0 through 3 give multipliers 1, 2, 4 and 8. It should also check that a negative index saves at the smallest size and that an oversized index saves at the largest one.